The image library still uses Delphi-style names inherited from its origins: T-prefixed classes (TBitmap, TJPEGImage, TIcon, TBgr, TJPEGSettings), E-prefixed exceptions (EJPEG, EConvertError, EWriteError…), PascalCase settings fields and jf/jp-prefixed enum values, all in the global namespace. This clashes with the surrounding C++/Qt code and risks name collisions. I want the public API under a `photo` namespace with ordinary C++ naming: headers, classes, exceptions, settings fields and enum values. Behaviour must stay exactly the same, including the error message texts users already see, and the JPEG tests must keep passing.

Today the bitmap, icon and JPEG classes live at global scope under Pascal-flavoured names. The JPEG tests create a TJPEGImage and tweak TJPEGSettings fields such as DecodeScale, GrayOnly, ProgressiveData, DecodeDepth = TJPEGPixelFormat::jf8Bit and DecodeSpeed = TJPEGPerformance::jpBestSpeed. They expect EJPEG, EOutOfResources, EConvertError, EInvalidGraphicOperation or EWriteError to be thrown. Headers are included as "TBitmap.h", "TIcon.h" and "TJPEGImage.h". Nothing here is broken. The cost is style and scope: every consumer pulls these short generic names into the global namespace, and the conventions differ from everything else in the project.

The plan is a straight rename with no behavioural edits. I move everything into namespace photo. TBitmap, TIcon and TJPEGImage become Bitmap, Icon and JpegImage, with matching header names. TBgr becomes Bgr and TJPEGSettings becomes JpegSettings, whose fields move to lower camel case (decodeScale, grayOnly, progressiveData, encodeQuality, decodeSmoothing, decodeDepth, decodeSpeed, showProgressively). The enum values lose their prefixes and become JpegPixelFormat::Bits8 and JpegPerformance::BestSpeed. The exceptions become JpegError, OutOfResourcesError, ConvertError, InvalidOperationError and WriteError. The defaults object JPEGImageDefaults becomes jpegDefaults. I could keep the old spellings as aliases, but then two vocabularies would live side by side indefinitely. This is one project with all callers in reach, so I rename everything in one go and leave no compatibility aliases.

One deliberate exception is the text of user-visible messages. The conversion error still reads "Cannot assign a TIcon to a TJPEGImage". The msg:: constants (JpegSizeFixed, OutOfResources, StreamWrite) and msg::jpegError stay as they are. Those strings are behaviour rather than identifiers, so a type rename should not change them. The test that checks that exact message is the guard for this, and I keep its expected string untouched even though it now names classes that no longer exist under those names.

Beyond the JPEG test file, many places need edits. JpegCodec gets wrapped in the namespace and switches to Bitmap::MaxPixelBytes, JpegSettings and JpegError; it also needs its comment about error codes updated. The bitmap implementation needs the same treatment: Bitmap::Store, the member definitions and a std::vector<Bgr> colour table. It also appears to include FileFormatRegistry.h now, probably because the JPEG defaults or format registration sit there, and the adjustment tests include it for jpegDefaults. That dependency needs a check so each file includes exactly what it uses. Any other users of the old names, such as the icon code, format registration and application code, still need a look, since the compiler will flag whatever I miss.

In the tests I add using namespace photo alongside the existing testsupport directive rather than qualifying every name. Helpers like solid, pattern, encode, meanBgr and expectColourNear just change their parameter types. The lambdas that tweak settings switch to the new field and enum names. Every EXPECT_THROW_MSG keeps its message argument and swaps the exception type; the one that assigns an icon also swaps TIcon() for Icon().

What the tests should pin down is that nothing observable moved. Header-only parsing, decode scales, palette sizes, the gray palette endpoints and progressive detection must all behave as before. Truncated-file tolerance, failures that are reported once, oversized headers failing before allocation, and CMYK conversion must not change either. Byte-for-byte agreement with cjpeg, stream reuse on a second write, empty writes, short-write failure, and the assign/shared-store semantics all have to hold. Since the test bodies keep their logic and their expected values, a clean compile plus a green suite shows the rename stayed purely mechanical.